The "is this a task row, not the header" check is hand-written as a row-range comparison in many places, and the program's title string "Quillon" is repeated as a literal in each form. Both should live in one place, so that a fix or a rename applies everywhere at once and the forms cannot drift apart.

In this file, LoadTaskPicture decides whether the active row carries a document with `r >= 1 && r < Grid1.Rows()`. SetActiveStatus and TaskRowActive in Form1, and several spots in Form6, spell out the same test. Each copy has to get both bounds right on its own. I want the grid to answer this itself through an IsDataRow(r) helper. That is a new method the grid type still needs. Row 0 is the header, so the helper has to keep exactly the current meaning: true for 1 up to Rows() minus 1, and false for the header or an out-of-range row such as -1. When there is no task row, LoadTaskPicture still passes an empty QString to LoadPicture.

Command35_Click passes QStringLiteral("Quillon") twice as the MsgBox title, while other files each define their own local kTitle. I'd rather put a single inline Quillon::kTitle next to MsgBox and make it the default title too. The forms can then simply pull it in with a using-declaration. The message text is unchanged. Existing tests that check the header row is never touched should keep passing. A small test of IsDataRow at 0, 1, Rows()-1 and Rows() would lock down the boundary.